Two of the Windows forms, the main TMForm window and the TPlantillas template picker, each carry their own copy of the same glue. Each has a static window procedure that stashes `this` at WM_NCCREATE and forwards messages to `handle`. Each also has the same background-erase code: fill with the button-face colour, then paint gradient panels. Both forms also pull the wide/narrow text helpers from a winapp-local header instead of the shared platform one. I want this duplication gone so both forms share one routing path and one background painter. The visible behaviour must stay the same.

Right now TPlantillas::WindowProcedure and TMForm::WindowProcedure are line-for-line the same. On WM_NCCREATE each one reads lpCreateParams, sets window_, and stores the pointer in GWLP_USERDATA. Later messages fetch that pointer back. If it is null the procedure falls back to DefWindowProcW, otherwise it calls the private `handle`. Their WM_ERASEBKGND branches also match. Each takes the client rect, fills it with the COLOR_BTNFACE brush, and paints gradients. The only difference is that TMForm loops over kPanels, while TPlantillas paints one panel built inline. Any fix to routing or painting now has to be made twice.

For routing I'll use a function template, RoutedWindowProcedure<Form>, in a shared winapp header. Each form passes its instantiation to RegisterWindowClass. The form declares the template a friend so it can still reach the private `window_` and `handle`. That keeps `handle` private and avoids adding a common base class, which TMForm would have to take on next to desktop::WindowSide. The template body must keep the same order: capture the pointer on WM_NCCREATE, and fall back to DefWindowProcW for any message that arrives before the pointer is set. The header that holds this template still needs a look to confirm it does exactly that.

For painting I'll add PaintBackground(HWND, HDC, std::span<const GradientPanel>) next to PaintGradient. The span lets TMForm pass kPanels directly. TPlantillas can pass its single stack-local panel as a pointer plus a count of 1. That panel has to live as a named local so the span doesn't point at a temporary. Each case still returns 1 from WM_ERASEBKGND.

Both files also switch to platform/windows/WideText.h and add using-declarations for platform::Narrow and platform::Widen, so the existing Widen call sites compile unchanged. If any other code still includes the old winapp header, it needs checking too. For testing, a check that both windows still create and that routing reaches `handle` would pin down the early-message fallback. A quick visual check should confirm that both backgrounds paint the same as before.